The port list in the settings window needs to handle serial ports numbered 10 and above. When such a port is present, it should appear in numeric order: COM2, COM5, COM10, with the "Search COM" and "TCP Port" entries still last. This matters because users with many serial adapters need to find their port where they expect it. The start-up test should cover a two-digit port.

The start-up test currently offers only ports 2 and 5, so nothing checks how a two-digit number is listed. If the entries were ordered by caption text, "COM10" would sort before "COM2". The code that builds the list from r.ports.ports still needs a look to see whether it keeps the numeric order. I want the test to state the intended result: ordered by port number, with COM10 after COM5, and "Search COM" and "TCP Port" following the real ports. I will add {10, "/dev/ttyUSB9"} to the fake ports and expect the items COM2, COM5, COM10, Search COM, TCP Port.

Adding a port moves "Search COM" from index 2 to index 3. The description check must therefore read description(3) to keep asserting that the search entry has an empty description. The first two descriptions do not move. COM2 keeps its extended text, and COM5 shows its bare path because it has no entry in descriptions. I am not asserting COM10's description. It probably falls back to its path the same way, but that is not what this test is about. The rest of the start-up expectations (hidden window, nothing written, the text boxes, the red shutter indicator) do not depend on the port count and stay as they are.